The model's transition bookkeeping (the nesting depth, the list of changed properties, the ordering of change signals) lives inside the app model's private state. As a result, parts such as the search and the planner settings keep their fields in that state and reach into the model's internals to read them, assign them and run model steps. I want those parts to own their own state and take part in a transition without touching the model's private data. Observers must see the same behaviour as today: one signal per property that really changed, emitted after the whole operation, in a stable order.

Today every operation opens an AppModel::Transition. Its constructor bumps transitionDepth and calls Steps::beginTransition on the outermost entry. Its destructor calls Steps::endTransition, which ends references to leavers at depth one and, once the depth reaches zero, emits the recorded changes. assign and replace append a State::Changed entry the first time a given signal is touched. That entry holds a closure comparing the field with its value at first touch, and another that emits. When no transition is open, replace sets the field, emits ModelChanges on the transitions object and then the signal itself. All of this needs AppModel::State. That is why PlanSearch and PlannerSettings keep isSearching, searchText, searchedRead, firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats inside State and call model_.assign on them.

I want the transition to be an object of its own, constructed with the ModelTransitions object, that every part joins with its meta-object and a rank. The scope can then order signals by rank and by declaration order within each meta-object, instead of relying on the order of a hand-written list. The model keeps a unique_ptr to it. Transition becomes a thin wrapper around the scope's guard, and assign and replace forward to the scope's versions with the owning object passed as a pointer. The begin and end work that Transition and endTransition did (beginTransition, endReferencesToLeavers) goes to the scope as hooks, so the existing model steps still run at the outermost boundary.

I also considered keeping the depth counter and list in State and only exposing helper methods to the parts. That leaves the parts tied to AppModel's internals, and the emission order still has to be maintained by hand in endTransition. Having each part join with a rank states the order where each part is set up. The model joins at rank 0 up to editingChanged, then at 20 from editingChanged onward, with the selection at 10 between them. That reproduces the current rule that the selection's signals go out right after the mode's and ahead of the edit and the detail. The drag, other apps, focus mode and the lists join at 40, 60, 70 and 80. The search and the settings join from their own constructors with their own transitionRank. I still need to check that those values keep the order the old comment describes, with the search ahead of the drag and the settings after it.

Construction order matters. ModelTransitions and the scope must exist before any part joins or assigns, so the transitions object moves up ahead of the parts. PlannerSettings now takes the stored values directly in its constructor, so it is built after the settings are read, in place of the five field assignments. No setter runs and no key is written, just as before. PlanSearch takes the scope and the model. It needs public ways to read the plan for search and to reach the planner and the store, and PlannerSettings needs loadVisible and refreshEvents on the model. I have to check those are exposed.

The edge cases to keep are these. A property that changes and then changes back within one transition emits nothing. Nested transitions emit only at the outermost end, and endReferencesToLeavers runs once there, before emission. A change outside any transition still emits ended followed by the signal. A slot that starts its own transition from one of those signals emits before the rest of the first transition's signals. searchedRead has no equality check because it goes through replace, so every read-again still counts as a change.

Tests should pin the cross-part signal order within one operation, for example that a selection change emits right after the mode and before editing. They should check that settings and search signals still fire exactly once per changed property, that nothing fires for a reverted value, and that the stored settings load at startup without emitting or writing anything.